The viewer's clipboard only carries Latin-1, so characters such as €, Cyrillic, CJK or emoji are replaced with "?" when copied to or from a host. Hosts that support the extended clipboard should exchange full UTF-8 text, and other hosts should still get Latin-1.

This header declares the test VNC server that the viewer tests drive. Today it can only push Latin-1 cut text with sendCutText, and cutTexts() returns what clients sent as plain Latin-1. The viewer is moving to the extended clipboard for hosts that announce it, so the test server must speak both encodings. I am adding a sendCutTextUtf8(utf8, latin1) call. It sends UTF-8 through the extended clipboard to clients that announced support and sends the Latin-1 fallback to the rest. That lets one call cover both kinds of client instead of making tests guess which client is which. The server library probably already handles the extended clipboard, so the implementation should be a thin wrapper.

I also need to document what cutTexts() returns once UTF-8 arrives. The extended clipboard carries CRLF line ends and a terminating NUL. I record the text with CRLF kept and the NUL dropped, so that tests compare against exact strings such as "one\r\ntwo". The test I want should pin down several things: UTF-8 round trips in both directions, newline conversion to CRLF on the wire and back to LF locally, and Latin-1 text from the same host still decoding as Latin-1. It should also check that the host's own text is not echoed back. A separate scripted peer that never answers the extension should still receive Latin-1.